This test file defines its own helper that reads every regular file below a folder into a map of relative path to content. Other tests need the same snapshot of a folder's files, and keeping private copies lets them drift. There should be one shared helper for all of them.

Right now this test file's anonymous namespace holds a local `files_below`. It returns an empty map when the root does not exist. Otherwise it walks the root recursively, skips anything that is not a regular file, reads each file in binary, and keys it by its path relative to the root. That is a general test utility, not something specific to the ClusterProvider tests, so it belongs in test_support next to `git_repository` and `temp_folder`.

The shared header version is inline and header-only. I include it here and bring it in with a using-declaration, so the call sites keep using the bare name `files_below`. The shared version also returns `std::map<std::string, std::string>` through a `Files` alias. That is the same type as before, so existing comparisons keep working. The `<fstream>` and `<sstream>` includes here may now be unused, and that still needs a look. The behaviour the tests depend on should match the old helper: empty on a missing root, regular files only, and binary content.